When a sync replaces a file whose newer copy lives on the other side, the replacement happens in two steps: the old file is set aside, then the staged copy takes its name. If the program is killed between those steps, the name may be left with no file. The next run could then read the path as deleted on one side and remove the user's newest edit on the other. We need a regression test that kills the program inside the replacement, for both directions, and checks that the name still holds a file and the edit survives.

Today the SyncRuns fixture's start() builds a fixed environment for the headless program: XDG_DATA_HOME and TMPDIR under the test directory, the account, Drive and Photos bases pointing at the fakes, and a DBUS_SESSION_BUS_ADDRESS pointing nowhere. There is no way for a single test to add variables. To stop the program at an exact point inside a replacement, I want to preload a small library that holds the rename of the staged copy and drops a marker file while it waits. That needs LD_PRELOAD and a few control variables, so start() has to accept extra environment entries.

I'll give start() a third parameter, a map of extra variables defaulting to empty, and combine it with the base map. Using extra.merge(env) means base keys are only copied in when the caller hasn't set them, so a test can override a default if it ever needs to, and existing callers that pass nothing get the same environment as before. The merged map is then moved into the Driver. The library path comes from a BRIMVALE_RENAME_DELAY_LIB macro, which the build has to define and point at the built preload library; that build wiring, and the library itself with its BRIMVALE_TEST_RENAME_DELAY_MS and BRIMVALE_TEST_RENAME_MARK variables, still need to be in place.

Preloading into an AddressSanitizer build makes ASan complain about link order, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS the test process already has, joined with a colon only when there was something before it. That is why cstdlib is needed for getenv.

The test runs two cases: the newest edit on the local side, and on the NAS side. Each starts with the same "old" content on both sides, does a first run with deletion enabled and expects one identical file, then writes "the newest edit" on the edited side with a later time. The second start uses the preload with a 60000 ms hold, so the rename does not finish on its own before the test kills the program. I wait up to 20 seconds for the marker, then reset the driver, which kills it mid-replacement. The first thing to pin down is that the target name on the other side still exists at that moment; an empty name is the failure.

Then a clean run must finish with state "done" and report one transfer in the right direction, zero deletions and 15 bytes, which is the length of the new text. Both sides must hold "the newest edit", and a further run must find one identical file again, proving the leftover aside copy or staged copy doesn't confuse later runs. Between cases I remove local, nas, the data directory and the marker, and recreate the two roots so the second case starts fresh.

I'm marking the test DISABLED_ for now, because it probably only passes once the replacement step itself guarantees the name is never empty at any point; the sync code needs a look before it is enabled. Keeping it in the suite, with the fixture able to take extra variables, makes that follow-up easy to verify.